When an ad page calls open, every non-web link (store links, other apps) stops at a Cancel/Ok question, whatever the alert switch says. Only calls and messages, which cost the user, should ask first. Everything else should open at once, and a capitalised "TEL:" must still ask.

Today `openURL` sends anything with a `leavingTitle` through `showAlertViewWithTitleWithUrl` with `confirm` set to true. Web addresses open directly. Any other scheme also goes to that method with `confirm`, so an app or store link gets Cancel/Ok. The `confirm` parameter exists only for this path. Once only tel and sms ask, it has no purpose: tel already gets Call and sms already skips the announce-only branch. I am dropping the parameter and updating the header comment to say which cases ask.

For non-http links I still parse the URL and return when there is no scheme. I compare the scheme to "tel" and "sms" ignoring case, because the system accepts "TEL:". I rebuild the URL with the lowercase scheme so the `startsWith` checks in the alert code match. This assumes `leavingTitle` returns a value for tel and sms, which probably needs a quick look. Tests should pin these cases:
- "TEL:555" gives a Call prompt and opens "tel:555".
- Store, itms and other-app links open with no alert, with the switch on or off.
- A call from the page without a tap opens nothing.

The Cancel check now has to use sms.